The shots run of the main-window bench saves the logon, its progress view and the main window, but no picture of a group opened in the contact tree. Opening a group whose users arrive only at that first opening can leave the tree drawn wrongly. A saved picture of the main window with 市场部 opened would let someone look at that case.

Right now Shots waits for bob's status log line, sleeps a second and saves "main", then posts command 32797 and stops bob. I want one more picture after "main": find the top-level row whose text starts with "市场部[" using RemoteTreeReader and RootStartingWith, click it, wait, and save "main_opened". The click goes through ClickRow at 25 * row + 12. That is probably the middle of the row if group rows are 25 pixels high, and I still need to check that height against the tree's real row height. The tree fix itself is elsewhere. The tree posts a whole redraw to itself, because the view's own moving of pixels can land after the first paint. This picture only lets a person look at the result.

If the group is not found, or the click fails, I skip the picture and still shut down normally, so the shots run does not break. The 500 ms sleep is for a picture, not a check, so I do not assert anything here. The unit test in the panel suite already checks that a redraw is queued and that G0's row is drawn, for users inserted at once and for users waiting for the first opening. The file's header comment also has to name the new picture.